Gradient locations and keyframe key times are checked only for count. A gradient layer draws whatever locations it is given when there is one per colour, even if they are NaN, fall outside 0…1 or run backwards. A keyframe animation likewise uses key times that do not start at 0 and end at 1. Each renderer then has to guess what to do with such input, so they can disagree. I want one rule everywhere: accept the given stops only when they are one per item and rise within the whole (for key times, from exactly 0 to exactly 1). Otherwise spread the items evenly.

Today GradientLayer::gradient() takes locations_ as-is whenever locations_.size() equals the number of colours. Otherwise it spreads them evenly, with a single colour placed at 0. KeyframeAnimation::valueAtLocalTime copies keyTimes and replaces them with even spacing only when the count differs from values.size(). Neither path looks at the numbers themselves. A NaN location, a location of -0.1 or 1.5, or a sequence like 0, 0.7, 0.5 goes straight to the renderer. Key times such as 0.2, 0.35, 1 are also used as given, so the first value is held until 0.2 of the duration. The header comments ("rising from 0 to 1", "empty, or one location per colour") describe a contract that the code never enforces.

The real trouble is that there is more than one renderer. Each one either reads these vectors directly or trusts them, and what a renderer does with a NaN or a descending stop is not something I want to leave to chance. I'll put the rule in one small helper in its own header, unit_stops.h. It is unitStops(given, count, ends), and it returns exactly count stops. It returns the given ones when there is one per item and they are finite, within 0…1, and rising. Otherwise it returns even spacing. A StopEnds parameter separates the two uses. Gradients are Free, so 0.2, 0.5, 0.9 is fine. Key times are ZeroToOne, so the first must be 0 and the last 1, or the whole set is replaced. I'm not clamping or sorting bad input. A partial repair would still be a guess, and falling back to even spacing is what both places already do for a wrong count, so the rule stays easy to state.

The gradient code becomes a loop over the helper's output. For keyframes I'll add KeyframeAnimation::effectiveKeyTimes() and have valueAtLocalTime use it. Renderers that build native keyframe animations can then ask for the same times instead of reading keyTimes raw. Any renderer that still reads locations() or keyTimes directly needs a look, and should be switched to gradient() or effectiveKeyTimes(). I'll update the header comments to say one location per colour rising within 0…1, with anything else spread evenly, and that gradient() is what every renderer draws.

Edge cases need care. With count 1, even spacing has to give {0} rather than divide by zero, which matches the old single-colour behaviour. With count 0, the result is an empty vector. valueAtLocalTime already returns early for one or zero values, so the keyframe path never sees those. A NaN has to fail the check explicitly, because comparisons with NaN are all false and a naive "not descending" test would let it through. I'm deliberately not pinning down in tests whether equal adjacent stops count as rising.

The test should be table-driven over three-item inputs. Valid stops with 0 and 1 ends under ZeroToOne come back unchanged. Free interior stops come back unchanged. A missing 0 or a missing 1 under ZeroToOne gives even spacing, and so do a descending pair, a NaN, values outside the range, a count mismatch, and an empty input. The count-1 and count-0 cases get their own checks. I'll also add one end-to-end gradient check, where locations 0.25 and NaN must draw the second stop at 1. And I'll extend the existing keyframe test: key times that leave out the start of the duration must give the same value at 0.26 as the evenly spaced case.

While in the test file I'll also rewrap a couple of short lambdas onto several lines, and an EXPECT_NE in the observer test to fit the line width. That is formatting only.